MP3 files that start with an ID3v2 tag decode wrongly. The decoder reads chance frame syncs inside the tag, or inside its padding, as audio, so it produces sound that is not in the file. Tagged files are common and should decode exactly like the same stream without the tag.

DecodeMp3 hands the whole file to LeftChannelDecoder::Decode. The decoder has no notion of ID3v2 tags, so any bytes inside a leading tag or its padding that happen to look like a frame sync get decoded as audio. I want to strip the tag before decoding rather than teach the decoder about tags. The tag layout is simple: "ID3", then flags at byte 5, then a four-byte synchsafe size at bytes 6 through 9, plus an optional 10-byte footer when the footer flag is set. If a size byte has its high bit set, the data is not a valid tag, so I leave the input untouched. I also leave it untouched if the computed skip would reach or pass the end of the file.

The parameterized Mp3AgainstLame suite compares our output against LAME, so one more case covers this. I'll encode stereo at 44100 with "-b 128 --add-id3v2 --tt Title --pad-id3v2-size 3000". That gives a tag with a large padded area, which is where stray syncs would trip up a decoder that handles the tag on its own. The test should show the samples still match LAME's.